Xlib headers are pulled directly into the GTK tray and shell sources. Each one then has to undo Xlib's `Status` macro by hand, because it clashes with our own `Status` type. Raw X11 calls and `GDK_IS_X11_DISPLAY` checks are scattered across these files. This is fragile, because one forgotten `#undef` breaks the build, and it repeats itself. I want the X11-specific queries kept in one place so the GTK sources no longer touch Xlib. Tray detection, server time, user time and display checks must behave exactly as they do now.

Today the tray source includes gdk/gdkx.h and then `#undef Status`, and it defines `system_tray_present()` locally. That function checks that the default display is X11. It then builds the `_NET_SYSTEM_TRAY_S<n>` selection name from the screen number and asks `XGetSelectionOwner` whether anything owns it. The shell source does the same include dance. It opens its own Xlib connection in `x_server_renders_directly()` to look for DRI3 or DRI2, and it calls `gdk_x11_get_server_time`, `gdk_x11_display_get_user_time` and `gdk_x11_window_set_user_time` inline, with only `gdk_x11_display_get_user_time` guarded by `GDK_IS_X11_DISPLAY`. Another GTK file also carries a bare `#undef Status`. The macro leak is the real hazard: any file that sees Xlib before our `Status` is at risk.

I'll move these calls behind a small header, platform/gtk/gdk_x11.h, which exposes `x11_system_tray_present`, `is_x11_display`, `x11_server_time`, `x11_user_time` and the rest. Only its implementation file includes gdkx.h, so the `#undef`s go away everywhere else. I prefer thin wrappers to a class because the callers only need single queries. `is_x11_display` must keep returning false for a null display, since the shell currently checks `!display` first. The tray helper must still return false on non-X11 displays. I should also look for any other file still including gdkx.h. The tray-absence path matters for behaviour, so I'll keep the Alt+F4 tests for close-to-tray off and no tray host, folded into one table-driven test that expects exit code 0 in both cases.